The batch lanes take messages in the caller's order until the last window of the call (at most 256, or 2·L when that is smaller), and only that last window goes longest first. With a long batch of mixed lengths, lanes that free up at the same step pick up messages of unrelated sizes. They then end at different steps and stop sharing their passes, which costs throughput for the whole run, not just at the tail. I want the whole batch taken in chunks of 256, each chunk longest first, while keeping the caller's order for uniform columns. Every result must stay byte-identical.

Right now `Lanes` sets `window_start_` once in the constructor, to `count - kWindow` or 0, where `kWindow` is the smaller of 2·L and 256. `next_pending` hands out messages in the caller's order up to that point. Once that range is used up, `next_pending_slow` calls `order_window` one time. If the tail holds more than one size class, `order_window` counting-sorts the pending messages there by class, longest first, and stores their offsets in `order_`. If it holds only one class, it moves `window_start_` to the end so the tail keeps the caller's order. Because `window_len_` starts at -1, this sort happens once per job.

The cost is in the middle of the batch. Lanes that end together at one step take the next messages in whatever sizes the caller supplied, so they separate and each event serves fewer lanes. Sorting a window longest first groups lanes that free up together with messages that end together. That effect is useful for the entire job, not only for draining the end evenly.

My plan is to slice the job into windows of `kWindow` = 256 and sort each one the same way. I count the windows backwards from the end: the first window takes `count % kWindow` messages when that remainder is nonzero, and every later window holds exactly 256. That means the final 256 are still sorted together, so the lanes still run out of work together. I'm fixing the window at 256 rather than keeping 2·L because `order_` holds byte offsets. A window of 256 also gives enough messages of each class to fill the lanes. `next_window` then takes over from the slow path. It drains `next_` up to `window_end_`, then `order_`. After that it either stops (setting `exhausted_`) when `window_end_` reaches `count`, or it moves the window forward and calls `order_window` again. The state becomes `window_start_`, `window_end_`, `window_len_`, `window_pos_` and `next_`, all starting at 0. The fast path now checks the sorted window first, then the caller-order run.

Since `order_window` now runs every 256 messages, the uniform case needs to be cheap. My first check XORs every `src_len` against the window's first one. That loop can vectorise, and a column of equal lengths returns immediately with `next_` at the window start, so those messages go in the caller's order. If lengths do differ, a single pass records each message's place (255 minus its class, or 255 for a message already settled) and its count, and tracks the lowest and highest pending place. If lowest ≥ highest, the window has one class or nothing pending, so I set `window_len_` back to 0 and keep the caller's order. If not, I set `next_` to `end` so the caller-order path skips the window, take prefix sums only across the places actually used, and scatter the pending offsets into `order_`. Reusing 255 as the "settled" marker works because a pending message has at least two blocks, so its class is never 0. The counts fit in a byte for the reason the existing comment gives.

Edge cases to handle: a count that divides evenly by 256 (no short first window), a count below 256 (a single window), a window where every message is already settled, and a window holding a single pending message.

The header comment and the API description both still say that only the last messages are sorted, so I'll update them. For testing, results have to match processing one message at a time, for any arrangement of windows. A good case is 700 messages: the first 188 and the last 256 random, and the middle 256 all 40 bytes. That exercises a short mixed first window, a uniform window in the caller's order between the two, and a mixed final window.